Several pages work out which section holds a file offset and show its name: the TLS callbacks, exception entries, load-config tables and resource data. Each page has its own copy of that code. The name should be found and decoded in one place, so every page shows the same text and "-" when no section holds the offset.

In the TLS view, each callback's note gets its section name inline. The code takes `reader.sectionNumberOfFoa` on the translated offset and looks up `image->sectionHeader(number - 1)`. It reads the 8-byte Name with `qstrnlen` up to `IMAGE_SIZEOF_SHORT_NAME` and falls back to "-". The exception, load-config and resource pages each carry a near-identical helper. One of them even calls `PeImage::sectionNumberOfFoa` rather than the reader's version. I'll give `ListReader` a `sectionNameOfFoa` that returns the decoded name or "-". The Name decoding goes into a shared `decodeSectionName` beside `encodeSectionName`, so encoding and decoding live together.

For TLS this means replacing the three local lines with a single call. The `callback.address >= base && rva <= 0xFFFFFFFF` guard stays, and an offset that no section owns still prints "-". load-config keeps its own "offset is zero" check before asking for the name. A test should pin down that an 8-character name with no NUL decodes whole, and that an offset outside every section gives "-".